Single-value queries in the remittance repository (the pending-title count for a date range and the last stored order number) fetch their result by column position, with no column name tying the value to the SQL. They should read it by an explicit column name, the same way across all repositories, so each value is clearly tied to the column the SQL names.

Today `contaTitulos` and `ultimaOrdem` call `db::escalar`, which probably returns the first column of the first row. Nothing in the call names the column. A `SELECT COUNT(*)` or an `IFNULL((subquery), 0)` has no useful name at all, so the caller cannot say which value it means. The other repositories (titles, payers, assignors, returns) are moving the same way, so I switch both functions to `db::valor`, which takes a column name. I give each expression an alias: `linhas` for the count and `ordem` for the last order number. I keep the aliases the same as in the sibling repositories.

The semantics have to stay as they are. `ultimaOrdem` still reads the row with the highest rowid, not `max()`, because rows are appended and no index is needed. The `IFNULL(..., 0)` wrapper still guarantees one row with 0 when `tabRemessa` is empty. `COUNT(*)` always yields a row, so `toLongLong()` never sees an invalid value here. A test should cover three cases: `ultimaOrdem` on an empty table gives 0, after several inserts it gives the last line's number, and `contaTitulos` matches `temTitulos` for the same range.